The listing, the prune and the commit of a downloaded entry each repeat the same steps by hand to work on the courseware cache index. Each takes the index lock, checks its status, fetches the kept index or opens it for editing, works out the courseware folder, and builds a folder check. Three copies of that sequence can drift in order or in error handling, and any of them could keep the folder check or the index in use after the lock is gone. I want one place that does the locked part and hands the work the index, the folder check and the edit, with replies and on-disk results unchanged.

Today `prune_locked`, `list_courseware_cache` and `upsert_cache_entry` each build a `CacheIndexLock` and return its status if it failed. Each then fetches the index through `cached_cache_index` or `edit_cached_index` and calls `courseware_dir`, returning its failure. Finally each constructs a `CacheFolderCheck` over the folder string with the lock. The prune goes further. It reads the kept index, sweeps earlier pruned files, decides what to remove, and later opens the same kept index through `edit_cached_index` to erase keys and save. Nothing ties the lock's scope to the use of the index or the check. Only the caller's discipline keeps them inside it.

I want the index side to own that sequence behind a single entry point that takes a body. It takes the lock, gets the kept index and the folder, builds the check, and hands them to the body as one turn object. The turn offers `index()`, `lock()`, `folder()`, `check()`, a `change()` that gives the same kept index as a mutable `CacheIndex`, and `save()`. I prefer a callback over returning a guard object. With a callback the turn cannot outlive the body, so the folder check, which remembers things under the lock, cannot be used after the lock is released. It also lets the header say the index calls nothing of its callers'. The lock itself and the folder resolution move out to `cache_lock.h` and a precomputed `location.courseware`. That is why `save_index` and `write_index_file` read `location.courseware` rather than calling `courseware_dir`.

The body returns `Status`, so any result has to leave it another way. For the prune I turn the function into `prune_turn`, which writes the JSON into an `answer` out-parameter and returns `{}`. A `dump_json` failure becomes a returned failure. For the listing, the `list` string is captured by reference and built inside the body. `fail(texts::kIndexNotSerialised)` is returned from the lambda, and `contain_faults` still wraps the whole thing. The upsert becomes a body that calls `change()`, drops stale entries through `turn.check()`, inserts the entry and returns `turn.save()`.

The prune's ordering needs care. Files moved out of the tree must still be deleted after the lock is released, and that deletion must happen even when the turn fails partway. So `prune` calls `delete_pruned_files` on `moved` before it looks at the turn's status, and only then returns the failure. If the save fails, the body still unlinks the moved files itself, clears `moved` and returns the save's status unchanged, as before. The deleted files stay deleted. The earlier "opened for the change" step now means `turn.change()` on the same kept index. My understanding is that nothing but files is touched between the read and the change, and the turn needs a check that it keeps that true.

Other code changes with this. The header loses the `CacheIndexLock` class, `file_ops` and `courseware_dir`, and gains the include of `cache_lock.h`. `CacheIndexEdit` gets `CacheIndexTurn` as a friend so the turn can open the edit. The download side includes `cache_index.h`. Any other caller of the removed declarations probably needs a look so it takes them from their new home.

Tests should pin down several things. The listing output must be byte-for-byte unchanged, including entries whose files are missing being left out. The prune must report `removedEntries`, `freedBytes` and `usedBytes` as before. When the prune's save fails, moved files must still be unlinked and the error returned. A lock failure must surface from all three paths. The upsert must still drop stale entries on save.